The gallery golden-picture test is the only place that knows how to compare a drawn picture with its golden one. It holds the tolerance rule, reads the golden PNG, and writes new golden pictures when ZU_UPDATE_GOLDEN=1 is set. Other tests that draw pictures cannot reuse any of this, so each would have to copy the comparison and the update switch. The comparison, the tolerance and the update behaviour should live in one shared place that any picture test can call. The gallery test should keep the same rule and the same update switch.

Right now the gallery test does everything itself. For each shot it reads the drawn PNG from the output directory. If the environment variable ZU_UPDATE_GOLDEN equals "1", it writes that picture over the golden one. Then it reads the golden PNG and calls ExpectAlike. ExpectAlike asserts that width and height match. It counts the pixels whose worst colour channel of the three differs by more than 16 and allows at most pixels / 1000 of them. It also requires the mean absolute channel difference to stay below 0.25. All of this is local to the file, so another test that wants golden pictures would have to duplicate it.

I will move the whole step into a shared helper declared in GoldenPicture.h. LooksAsGolden takes the drawn BGRA buffer, its width and height, the golden path, and the path of the drawn file for the failure message. It decides inside whether to update the golden picture. It then returns whether the picture passes, and the caller wraps it in EXPECT_TRUE. I prefer that to exporting only ExpectAlike. That option would still leave every caller repeating the getenv check, the WritePng and the golden read. Returning a bool also frees the helper from needing an ASSERT context in the caller. The helper should return an AssertionResult rather than a plain bool, so the reason for a failure still reaches the test output. With a plain bool, EXPECT_TRUE would only report false. The helper must keep the current numbers: 16, one in a thousand, and 0.25. A size mismatch and a missing golden file must count as failures and not crash. That matters because the dimension check moves out of the ASSERT_EQ the test uses today.

The gallery test keeps reading the drawn PNG through Read, since the pixels are needed in memory. It drops <algorithm> and <cstdlib>, which only ExpectAlike and getenv used. Whether KGoldenDir and the WritePng declarations are still needed here is worth a look once the helper exists.

A test of the helper itself should pin down the tolerance edges. A channel difference of exactly 16 passes and 17 counts as different. Exactly pixels / 1000 differing pixels passes. A mean of 0.25 fails. Different dimensions fail with a message. An absent golden file fails unless updating, and updating writes a file that then compares equal. The gallery pages themselves should still pass against their existing golden pictures.